File/Export in the document offers LaTeX, TechExplorer and notebook formats, but only HTML and MathML actually write anything; the rest are shown disabled. Users want those exports to work, with the notebook export usable only once the kernel is ready, and with failures reported clearly.

Right now IsExportAvailable only accepts ID_EXPORT_HTML and ID_EXPORT_MATHML. ExportTo picks between ExportHtml and ExportXhtml with a ternary, and builds its failure message by stripping the path to its last '/' inline. I'll turn that choice into a switch. The notebook gets an ExportNotebook(path, message) that follows the HTML pattern. LaTeX and TechExplorer go through ExportLaTeX(path, techExplorer), which reports its own failures. That is needed because a LaTeX export can succeed and still leave pictures unwritten: the source stays, but it names a missing file, so the user needs a different message that does not say "Nothing was written."

The filename stripping moves into a static FileNameOf so both message paths share it. Availability then becomes "a known export command", except for the notebook, which needs KernelLink::Get() to be non-null and IsReady(), since its mathematics comes from the kernel. Tests should cover the disabled notebook command without a kernel, written files and proposed names, the report when a picture fails, and a formula that does not read stopping the notebook export with that formula selected.